When a lit mesh is drawn, each index range still carries every light whose reach touches the range's whole bounding box. A large room batch therefore binds and shades lights that reach only a corner of it, or none of its triangles at all. The range's light set should be narrowed to the lights that may actually reach some of its triangles. That cuts per-pixel lighting work without changing how any triangle looks.

Today, when `game.skipUnreachableLights` is set, `drawLit` turns the mesh's model matrix and the range's `boundsLow`/`boundsHigh` into a world box. It then asks `lightsReaching` to keep each slot of `near` whose light `mayLight` that box. A box that is not finite, judged against the 1e29 limit, keeps all lights. This test is coarse because one box covers a whole batch. The level is now being grouped per triangle by light reach, and each resulting `IndexRange` carries a `lightMask` where bit i means light i of the list may reach it. That mask comes from `Level::groupByLights` via `RoomBatches::build`, and `rangesFor` no longer merges ranges with different masks. So the draw side should honour it.

I'll give `lightsReaching` a `mask` parameter that defaults to ~0u, so other callers are untouched, and pass `range.lightMask` from `drawLit`. A slot is kept only if it is in the mask and it passes the existing box test. I keep the box test rather than trusting the mask alone, because a range that was never grouped by lights carries the default mask ~0u. The mask only has 32 bits, so any `listIndex` of 32 or more must count as in the mask. Shifting that far would be undefined, and `groupByLights` never clears those bits anyway. Slot numbers stay compacted in order.

A test should check three things. Masked-out lights disappear even inside an infinite box. Index 32 and above always count as in the mask. The default mask leaves the old behaviour unchanged.